The information pages draw no symbols: the symbol column always stays empty. The About window and the info blocks also each define their own secondary-text and accent-link styling. I want the kit's symbols to show, tinted correctly in both light and dark themes, and the styling shared so the pages look the same.

Today `symbol(name)` ignores its argument and returns an empty icon, so link rows, symbol labels and main buttons get no picture. Secondary text is done three times: `makeSecondary` in the info-block widgets, `secondary` in the About window, and inline palette code for the build label in the logo view. Each sets WindowText to PlaceholderText. The accent button is also defined twice, with slightly different padding. I'll give `symbol` an optional `tintFor` widget. It tints with the primary text colour of that widget's theme, or the application's theme when no widget is given. It returns an empty icon when `Symbols::has` says the kit doesn't draw the name, so callers that test `isNull` still behave.

I'll declare `makeSecondary` and `accentButton` in this header and drop the local copies in the About window. `linkButton` will build on `accentButton`. Callers then pass the button or the parent as the tint source. Tests should check that an unknown name gives a null icon, that a known name gives a non-null icon, and that both windows show the secondary colour.